When the hosts compose overlay windows over the game's picture each frame, the whole game picture is copied into the screen buffer first. Then each window's covered spans are blended over it, reading those rows back from memory after the full copy has gone through. We want the same pixels as today, but with the copy and the blends interleaved row by row, so that each blend finds its row still in the processor's cache.

Today `UIWindow::composeOver` does two jobs. It redraws the window's picture when the tree changed or an animation runs, and it recomputes `covered` with `findCoveredSpans`. Then, if `screen.rgba` is set, it immediately blends with `blendSpansOverRGBA`. Because each window blends itself, nothing above it can order the work across windows or weave in the copy of the game picture. The cause is structural: blending lives inside the window. So I'll keep the redraw and span finding in the window and turn the method into `composition(width, height, points)`. It returns the picture's words and a pointer to its `covered` spans, or a null picture when the renderer can't make one at that pixel size, where today it returns false. The return value no longer reports whether the window was redrawn. `redrawCount` still reports that.

`UIApplication::composeWindows` then collects the layers back to front, skipping null ones. It hands them, with the `under` picture, to a single composer. That composer walks the next covered row across all pictures, copies `under` up through that row, blends every picture's spans on it in back-to-front order, and finishes by copying the rest. Rows no window covers, shared rows, and trailing rows all need care. A test should check that two windows sharing a row and skipping others give the same result as a full copy followed by whole blends, at opaque and partial alpha. The existing span-equals-whole tests move over to the new call.